The dialogs test only checks which file dialogs open and what they are titled. It cannot tell whether those dialogs type files by reading their contents or by name alone. Reading contents means every listed file gets read. The test should confirm that both file dialogs type by name.

The helper program opens each real dialog, cancels it, and prints the class name and window title. The test compares that output to a fixed expected string for both the empty and the absent config. So the "open" and "print to file" QFileDialogs only prove they appear. Nothing checks how they type files, and that is the behaviour I want fixed. Qt's default reads every listed file to work out its type. I'd rather have the dialogs decide by name.

For each QFileDialog, I'll have the helper make a temporary folder containing an extensionless file that begins with PDF bytes. It points the dialog there and asks the dialog's QFileSystemModel for that file's type. A type mentioning PDF means it was sniffed by content. Anything else means it was typed by name. If the file can't be written or no model is found, the line says so and the comparison fails. The expected string in the test then gains ", types by name" on both file-dialog lines, for both configs. The non-file dialogs keep their lines unchanged.